The create-video window ignores the sound records a project can now hold. It shows only the video's length and frame count and gives no sign of how long the music runs. When a project starts with a sound, the "first picture's size" preset can take its size from that sound record. Also, choosing an MP4, Matroska or WebM destination with an odd width or height silently pads the frame. The window should show the music's total next to the video length and take the size from the first real picture. It should also say plainly when and how an odd frame will be padded, without the window jumping in size as that note appears or goes.

Today lb_DelkaVidea shows "Length: … — N frames", and that is all the user sees about timing. A sound record takes no time and adds no frames, so the frame count is already right. The music's own length, though, never appears. When cb_VelikostAVISelect has no stored first-picture size, it only checks m_records.empty(). It then takes the first record as the picture, which is wrong when a sound record comes first. Nothing tells the user that a container needing even sides will pad an odd one.

Reading a sound's length means probing the files, which can be slow. So in FormCreate I collect the paths of the sound records and hand them to a SoundLengthProbe. When it emits Measured, I sum the lengths into m_musicMs, counting a negative (unreadable) length as zero. A sound that cannot be read adds nothing to the video either. Then I refresh ShowLength, which appends "; music m:ss.s". In cb_VelikostAVISelect I use std::find_if to skip sound records and reach the first picture. For padding, I recompute a note whenever the destination name or either side changes. The note comes from the container implied by the extension: .mov maps to MP4, and the match ignores case. It names "one column", "one row" or both, plus the container, and says nothing for AVI. I put the note on its own label, lb_Poznamka. It keeps a minimum height of one line and an Ignored horizontal policy, so the note appearing, disappearing or growing long never resizes the window. Hiding the label or letting it size to its text would make the window jump.

Edge cases: a project with no sounds skips the probe entirely, and the length line stays as it was. Both sides odd gives the combined wording. Names in upper case must still be recognised. Because the probe is asynchronous, the music part arrives after the window opens.

The test needs QTest for qWaitFor, polling until the label ends with the music total. It builds a two-picture project at 25 frames per second, with one WAV placed before the pictures and one OGG after them. It expects the exact line "Length: 0:00.1 — 2 frames; music 0:03.5". It also checks that the first-picture preset fills the height field from the picture, not from the sound. Then it runs a table of destinations and sizes: AVI with odd sides gives no note, and .MOV, .mkv and .webm give their specific notes. Each row asserts that the window size is unchanged.